Every start-up runs a full integrity check over every page of the task database, even after a clean exit whose compaction has just read the whole file. Large files therefore open slowly. After a clean exit, an untouched file should open without that second full pass. A file damaged or changed since must still be checked and reported as damaged.

At present `openChecked` always runs `PRAGMA quick_check` right after setting the busy timeout. The check comes before the journal mode is switched, so a damaged file stays exactly as it is. That is the right cost after a crash or for a file copied in from elsewhere. It is wasted work after a clean exit, because `CompactDatabase` (VACUUM INTO) has just read the source whole. So compaction should leave a hidden note beside the file recording its size and modification time. Open then skips the check only when the note matches the file exactly and the `-wal` journal is missing or empty. I delete the note on every open, whatever the outcome, because once the file is open for writing only a later clean exit may vouch for it again. I prefer this to trusting a flag inside the database, since a flag inside the file cannot tell whether the file changed on disk after the flag was written.

In the benchmark file, the current `BM_Open` becomes `BM_OpenWithFullCheck`, since that is what it measures. `BM_OpenAndWalkDay` re-marks the file, with timing paused, before each open so that it measures the ordinary clean start-up. The tests need a "damaged after a clean exit" case: mark the file, then corrupt pages and push the modification time forward. Open must still report "is damaged". The stamp uses millisecond mtime plus size, so a same-size write within the same millisecond is probably the remaining blind spot.